The scenery backdrop moves its clouds, fog, snow, motes and embers on a clock that advances in twentieth-of-a-second steps. Frames that fall between steps show nothing new and need not be presented. That stepped clock is private to the scene drawing code, so the rest of the program cannot find out whether the scenery will have changed since the last frame. The stepped scenery time should be exposed so other code can compare it across frames and skip redundant redraws.

Today the scene code has a file-local constant, kSceneryStepsPerSecond, set to 20, and a helper, steppedTime, that floors t times that rate and divides back. sceneBackdrop builds its Frame with ctx.now as the true time and steppedTime(ctx.now) as the stepped field. Clouds, fog, snow, motes and embers read the stepped field. Rain and lightning use t. The comment on Frame already says the in-between frames need not be presented, but nothing outside the file can act on that. The helper is internal and takes no part in deciding when to present.

I want one public function, sceneryTime(double now), defined after sceneBackdrop, with the step rate kept as a local constant inside it. Frame gets built from it. Other code, probably the main loop or a redraw scheduler, can call the same function and compare results between frames. I'd rather export the function than the rate constant, so callers can't do the flooring a second way that drifts from the drawing code. I also reword the Frame comment to say clouds shift "about a pixel" a step, since that depends on speed and scale. The declaration has to go into the matching header so that sceneBackdrop and outside callers can see it before its definition. That needs checking.

Rain and lightning still animate continuously. Any caller that skips frames on an unchanged sceneryTime must still present them when rain or a storm is active. A test should pin down that sceneryTime is constant within each 1/20 s interval, changes exactly at the multiples, and handles t = 0 and exact multiples without being off by one.